The infrared decoder reports decoded codes and repeats, but it never says when a frame yields no code at all. Examples are a repeat frame with nothing before it to repeat, or a code wider than the message. The receiver's health view therefore cannot count these failed frames, and a noisy or misaligned receiver looks healthy. Such frames should be reported. Good frames, repeats of a known code, and input with no edges should not be.

Today the decoder posts a code for each good frame and for each valid repeat. For frames it cannot use, it drops the frame silently. Two cases are known: a repeat frame arriving before any code, and a pulse-distance frame wider than thirty-two bits. An earlier test already checks that the over-wide code is dropped and decoding goes on. The health model is starting to count rejections per source elsewhere. The serial receiver and the IR delivery path are being taught to report passings and unknown codes. So the decoder needs a way to tell its owner "this frame gave nothing". I'll give it an optional callback, rejectedFrame, rather than a signal or a return value. ProcessRead already returns a bool, and the decoder stays free of any health types.

The test should pin down several things. An early repeat counts once. A decoded bi-phase frame and a repeat that follows it count nothing, and both post. A 40-bit pulse-distance frame with BitMask cleared counts once more. A read of two 0x55 bytes that carries no edges returns false and counts nothing, because no frame was seen. Whoever owns the decoder still has to hook the callback to the right infrared source. That wiring needs checking.